Once a DOE study is finished, the C interface still has nothing to say about it. VARNO_getDOEEffectsData, VARNO_getPercentContribution and VARNO_getInteractionNames always return NULL with counts of 0. Hosts need the level means, the percent contributions and the interaction labels of the analysed response. The header should also say exactly when these answers exist and what they contain.

Right now the three analysis queries go through a local noAnalysis helper. It zeroes the counts and traps a lambda that always returns nullptr, so a completed 2LevelFull or PB study reports nothing. The header comment says only that the arrays belong to the library and stay valid until the end of the study, and that the calls are allowed once the study is finalised. To fix this, the analysis has to run when the array's last result arrives. So completion of a DOE set, whether through nextSet finding nothing left or through the existing-designs path, should go through one finish step that analyses before it sets studyComplete. The queries then read tables kept on the Study: effect rows and interaction-name pointers owned by the study, not copies the host would free. The fuzz harness must stop freeing these arrays.

The header should state the conditions for an analysis. It runs only when no design failed and the kind is not Latin hypercube, Hammersley or existing designs. Otherwise the queries return NULL with counts 0. The comment should also fix the shapes: nLevels rows of nTerms means, 0 for unlabelled columns and for levels no run takes, "" for unlabelled interaction columns, and 0 contribution for aliases. Tests should use a 2^3 full factorial whose response depends only on x1. They should pin the level means 8 and 12, a contribution of 100 for A, AB at 10, four interaction names, PB's seven blank names, and a failed design giving NULL.